Every call that formats a number reads its format mask afresh, even when the same mask is used for every line of a file, such as the columns of a long data file. Writing large files spends needless time re-reading the same masks. I want a way to read a mask once and reuse it, with output that is byte-for-byte identical to formatting with the mask text.

Today `format(double value, std::string_view mask)` takes the mask as text. On each call it must find the ";" that gives negatives their own section, and split each section into prefix, placeholders and suffix. It also has to note the sign places "-" and "+", count the integer and decimal placeholders and their zeros, and detect an exponent letter with an optional "+" and its digit places. When a writer formats the same few column masks for every line, that work repeats on every value. I'll add an explicit parsed-mask class with a public `Section` record holding those facts, plus a `format(double, const Mask&)` overload that the class befriends so it can read the private sections. I prefer this to a hidden cache keyed by mask text inside `format`. A cache would cost a lookup per call, raise questions about shared state, and be less obvious to callers. An explicit object costs nothing beyond the parse.

In the implementation I'll separate parsing from rendering and make the text overload parse and then render. That way the promise that `format(v, Mask(m))` equals `format(v, m)` holds by construction rather than through two code paths kept in step. `std::size_t` for the sign position needs `<cstddef>`. The cases to get right are:
- a mask with no negative section;
- a point with no decimals after it;
- trailing optional decimals after the last "0";
- the sign placed inside the prefix;
- "E+" against a plain "E".

A test should run many masks and values, including negatives, rounding boundaries and exponent forms, through both overloads and require identical strings.